A key violation inside a transaction whose writes are batched (sent to the server without waiting for answers) is not reliably handled. It must surface as a key-violation error, from the write itself or at the latest from the commit. Nothing from the batch may remain afterwards, and the same connection must keep working for later writes.

Today `sendLater` can queue a `PQsendPrepare` in the pipeline ahead of the statement's execution. When a write in the batch fails, the server skips everything after it in that pipeline, including any prepare queued there. The statement object probably still counts itself as prepared. A later statement, such as the edit of "A" that follows the duplicate insert, or a retry on the same connection, then refers to a name the server never created. The result is probably the wrong error, or a connection that misbehaves after rollback.

I am moving preparation out of the pipeline. A single `prepareOnce` on the statement prepares it synchronously, as `run()` already does inline after `settle()`. `sendLater` then only sends executions and loses its `prepare` argument, so every caller changes, including `declare()` and the write-lock path. The other approach the code suggests, keeping the pipelined prepare and resetting the prepared state on failure, would spread fault handling across every skipped statement. The test inserts B, C, a duplicate A and D in a batch, then edits A and commits. It checks for `kKeyViolation`, one record left, A's balance unchanged, and that a later insert still succeeds on the same connection.